The scene text benchmark's report on opening a large text is not very informative. It times one event-loop pass after showSceneText and then the stall until the first reading appears. That mixes unrelated work, and it says nothing about how much the syntax colouring costs when the text is put into a document. I want the opening figure to be the worst single stall in the quiet period after opening. I also want a separate measurement of loading the text into a document with no highlighter, with one colouring everything, and with one colouring only a page.

Today the opening loop runs three times, each time calling showSceneText for an empty text and then for the bench text. Each time it keeps the smallest time for the call itself. It then runs QTest::qWait(0) and times that as afterOpenMs, and it uses longestStallMs on the dock's readingShown() signal with a 30 s timeout to get openStallMs. The output prints "then the event loop %.0f ms" and a separate "longest stall until the first reading is shown" line. The trouble is that qWait(0) only catches one pass of whatever was queued. The readingShown stall is bounded by the reading, not by the colouring, so neither number says how long the window can freeze after opening.

I want afterOpenMs to be the longest stall over a fixed window. longestStallMs already measures the longest gap until a signal or a timeout. If I give it a throwaway QObject and its destroyed() signal, which never fires while the object is alive, it just watches for 2000 ms and reports the worst gap. That replaces both measurements, so openStallMs and its printf go. The output line becomes "then at most %.0f ms at a time". The object is local inside the loop and is destroyed only after the call returns. Only then does destroyed() fire, so the timeout is what ends the wait.

Second, I want to isolate what the highlighter costs when text is loaded. The dock timing mixes editor, layout and reading work. A bare QTextDocument with rt::SceneHighlighter is cleaner. I'll add a small Colours enum (None, All, Page) and a settingTextMs helper that returns the least of three setPlainText timings. The document needs a QPlainTextDocumentLayout, as in the editor. Without a layout the document emits no contentsChange, so the highlighter would never run and the "All" figure would be meaningless. That needs the QPlainTextDocumentLayout include, plus <optional> and scene_highlighter.h.

I hold the highlighter in a std::optional so the None case simply leaves it empty. The optional is declared after the document, so it is destroyed first and never outlives the document it watches. After emplacing it I call processEvents. The aim is that the rehighlight Qt probably schedules when a highlighter is attached runs before the clock starts instead of being counted in, though I should check that a single processEvents call really flushes it. For Page I call colourOnly(0, 100) on the highlighter, which presumably limits colouring to a leading range. I need to confirm its exact meaning and signature in scene_highlighter.h before relying on it.

The text comes in as a QByteArray, so I convert it once with QString::fromUtf8 and reuse it for all three variants. The three figures print on one line after the keystroke result, followed by the existing readStallMs line. Taking the minimum of three runs matches how the rest of this benchmark reduces noise.

There is nothing to assert here; it is a benchmark. What matters is that the numbers mean what the labels say. The None and All figures should differ clearly on a large text, and Page should sit close to None if restricting colouring works. The after-open figure should no longer depend on when the reading signal arrives.